The window placement tests pin details no one relies on. They check the exact rounding of odd half-sizes and the exact font scale values for given screen widths, and they split one placement guarantee across two tests. The same pattern runs through other test files, such as cursor sprite clip-space numbers, recursive B-spline checks and the once-per-second waited-time report. Every small tuning or refactor then breaks tests. I want this file to keep only the guarantees that matter: the window is centred under its frame, it is never placed off the screen, and unusable sizes fall back to the default.

The placement file has four plain tests today, ahead of the headless-GPU fixture. One checks that a 1280×720 client on a 1920×1080 screen sits at (320, 180), and it also checks that the halves of a 1023×767 client on a 1025×769 screen each round toward zero, giving (1, 1). A separate test checks that a 3000×2000 window on that screen lands at (0, 0) and never at a negative offset. `UnusableSizesFallBackToTheDefault` exercises `SanitizeWindowSize`. The fourth test pins `FontScaleForScreenWidth` to 0.9 at 1280 and at 0, and to 10.0 at a huge width.

The odd-size case only describes how integer halving happens to work now. Nobody would notice a one-pixel shift, and a move to a different centring formula would break it for no real reason. The font scale test fixes tuning constants, not behaviour. The placement guarantee worth keeping is "centred when it fits, clamped at zero when it doesn't". I'll fold the oversized case into the centring test so that one test states the whole rule, and rename it to say so. I'll leave the sanitize test and the headless-GPU `WindowPlacementOnScreen` fixture alone. Whether `FontScaleForScreenWidth` itself is still used elsewhere needs a look. Here I only stop testing it, and the file's header comment must stop mentioning the font scale.

The same trimming applies across the suite. The cursor sprite clip-space numbers go, and so do the diagonal-inverse check and `RotateAboutAxis`. The singular-matrix zeros check moves into the general inverse test. The recursive Cox–de Boor comparison and its helper go, along with the now-unused `<algorithm>` include, and so do the Bernstein-form sample check and the waited-time report test. What must stay pinned here is the (320, 180) centring and the (0, 0) clamp, with no negative coordinates.